The install step does nothing at the moment. Running setup logs the start and then stops: no files are copied from the package into the install directory, the PPD directories are not prepared, no information file or uninstall script is written, and the filter is not linked into /usr/bin. On an upgrade, the old PPD files are not archived first, and that call always reports failure. The install step should actually carry out the manifest's item list and the setup around it, so that a real installation or upgrade leaves a working driver behind.

Today `goInstall(int)` is an empty body and `archiveOldPpds` returns -1 without looking at its argument. Several helpers it depends on are also empty: `makePath`, `makeLink`, `copyFile` and `writeUninstallScript`. Those have to be filled in as well before an install can do anything. The info-file writers `writeInfoFile` and `convertInfoFile` still need a look to see that they behave as the loop expects.

The run order is fixed by what each step needs. First I change into the source directory, treating /opt/kwo/bin as the default install dir. Next comes `prepareInstallDir`, and anything but 1 from it ends the run. Then I make the package PPD directory. If mkdir fails, I fall back to `<ppdDir>/kwo`. On `upgradeMode == 1` the old PPDs are archived. Then the install dir is checked, and `quit()` runs if `makeDir` fails. After that the info file is written, converted or skipped according to `upgradeMode`, and the uninstall script is written. Only then does the item loop run. The loop stops at `items` or `kItemTableSize`, whichever comes first, so a bad count cannot run past the table.

Each item's destination decides its target:
- "." or "/" means installDir/source.
- "?" means the package PPD dir if it exists, else ppdDir, else /tmp. It also switches copying on.
- "./x" means installDir/x.
- An absolute path longer than 2 characters is used as is.
- Anything else reuses the previous item's target. If there is no previous target, the item is skipped.

A target longer than 511 characters is logged and skipped, in keeping with the 512-byte buffer limit. Directories are created for the "./" and absolute forms, and for later items once one has been made. An item is copied only when copying is switched on, the target is longer than 2 characters, and the source is longer than 2 characters or is exactly "nc".

The copy goes through the shell with `cmdCp`. I keep the source unquoted so that its pattern expands, and quote the target with `shellWord`. The other option would be to copy with `copyFile` one file at a time. But then I would have to do the glob expansion myself anyway, and the cp-via-shell behaviour the manifest is written around would change. So I glob the source myself before the copy, with GLOB_NOCHECK, only to know which files to chmod afterwards. If the target is a directory, each match gets its mode at target/basename. Otherwise the target itself gets it. A failed cp appends the "wrong" text to the status line and skips the chmod.

Linking the filter also has to handle a dangling /usr/bin/woxgsfilter left by an earlier install elsewhere. If it were kept, `makeLink` would refuse forever. So when `access` fails but `lstat` shows a symlink, I unlink it first. The SELinux labels are set afterwards whether or not the link is made.

For the archive, tar writes into a fresh file from `mkstemp` next to the archive name, chmodded to 0644. That file is renamed over the archive name only when tar succeeds. On failure the temp file is removed and the status is returned.

Tests should pin down:
- each destination form, including the chaining to the previous target and the skip when there is none;
- the 511 boundary;
- the "?" fallback order;
- the rule that two-character sources are skipped except "nc";
- modes applied to every glob match versus to a file target;
- a dangling filter link being replaced;
- the archive appearing only on success, with no temp file left behind on failure.